The progress journal can only be viewed on screen and is lost when the program closes. The teacher wants a "Sauvegarder" button that writes it to a CSV file which opens cleanly in a French spreadsheet, with accents intact and long or multi-line entries kept in one cell. The grid has display problems too. A line containing a line break spills out of its cell, and the duration column is not cleaned at all. The time zone is not always stripped from the date column. A machine on the "C" locale shows bare default formats. Long sentences cannot be read in full, and the row-number column can be selected like the data.

Today the model keeps its headers in a QStringList and hard-codes 4 as the column count in several places. It builds the time format once, from the system locale, by cutting a run of `t` characters with regular expressions anchored at the start or end of the pattern. In the text column it replaces tabs with spaces, but nothing else. The duration column, when it is not computed, returns `duree` unchanged. The header returns only display text, and every cell gets the default flags. `reset` clears the vector and then calls shrink_to_fit. There is no way to get the lines out of the model as a file.

The zone stripping fails in two cases. If the locale puts the zone in the middle of the long time format, the anchored expressions miss it. A `t` inside a quoted literal also needs protecting, so I am replacing the expressions with a small scanner. It toggles a flag on each apostrophe, skips unquoted `t`, and trims the blanks just before the zone. Because the format now depends on a locale passed in, `stamp` takes that locale. I keep a cache keyed on the locale, because every visible row calls `stamp` while painting. When the system locale is "C", I fall back to the default `QLocale()`, which is probably the French one the program sets. The header still needs a look: `cellText` calls `stamp` with one argument, so the declaration probably needs a default locale. It also needs the new column enumerators and a `flags` override.

For display, `singleLine` turns tab, CR and LF into spaces. It applies to both the text and the stored `duree`, so a row stays one grid row. The full, unaltered text goes into the tooltip on the text column, since that column is narrow. Red lines now colour every column except the number column, written against the named enumerator instead of `> 0`. Header alignment becomes left, matching the cells. The number column only gets ItemIsEnabled, so it behaves like a fixed header and cannot be selected, and no cell is editable. `cellText` now rejects out-of-range lines rather than indexing past the vector. `data` also rejects columns past the last one.

For the export, I am writing semicolon-separated CSV with a byte-order mark and CRLF row endings, encoded as UTF-8. French spreadsheets expect `;`, and the BOM keeps the accents readable. A field is quoted only when it contains `;`, `"`, CR or LF, with inner quotes doubled. The CSV uses the raw text and raw `duree`, not the flattened display form, so multi-line entries survive inside quotes. I could have written a separator after every field except the last, but it is simpler to always append `;` and let `endRow` overwrite that trailing character with CR before adding LF. The journal object owns the dialogs, the default file name and the overwrite question. The model only produces bytes.

`reset` now swaps with an empty vector. That reliably returns a long session's memory, whereas shrink_to_fit is only a request. The headers become a fixed array sized by the column count, with a bounds-checked accessor, so the CSV and the grid share one source.

Tests should cover several things. The zone scanner should turn "HH:mm:ss t" into "HH:mm:ss", and it must leave a `t` inside a quoted literal alone. `stamp` should follow a changed locale instead of reusing a stale cached format. The CSV should start with the BOM and end its rows in CRLF, with no trailing semicolon. Fields containing `;`, quotes or newlines should be quoted and doubled correctly. The grid text should contain no line breaks while the tooltip keeps them. The number column should not be selectable. Out-of-range rows and columns should return empty values.